The comment on the SSL context callback says it adds the CA bundle to the context's store and also tunes its reads, which probably overstates what the callback does. The comment should describe only its real work and its two failure codes, so readers aren't misled.

Today the declaration comment for SslCtxFunction makes two claims. First, that it adds the CA bundle to the context's store. Second, that it tunes the context's reads. It also says SslCtxFunction prints why it failed, and that it returns CURLE_FAILED_INIT when the bundle is missing and CURLE_ABORTED_BY_CALLBACK when the bundle is unusable. The "tune its reads" part probably no longer matches the body. I still need to confirm in the implementation that neither SslCtxFunction nor SslCtxFunctionQuiet changes any read settings. If that holds, the right move is to drop the claim rather than add read tuning to match the comment. Nothing here asks for that behaviour.

I keep everything else in the comment as it is: the note that only SslCtxFunction prints the reason, and both return codes. That way the contract for both variants stays the same. The comment fits on one line once the clause goes. This is documentation only, so no callers change. This fits the wider cleanup in this batch, which removes duplicated ANSI-to-wide conversions and a redundant template id field. There is no behaviour for a new test to pin down. Existing tests of the callback, if there are any, should still check the two failure codes.